Some source lines in this test model builder run past the column width the project's formatting now expects. The surrounding tests and CLI code have the same problem. Formatter checks flag them, and the layout is inconsistent from file to file. I want these files laid out the way the formatter would lay them out today, so style checks pass and later changes don't pick up unrelated reflow noise. Nothing about what the code does should change.

In safety_model, some add_widget calls have lines that are now too wide. One registers the read-only serial item and another the trim item with its NOTONTCPIP write command. The declaration of the calibration group with its ISCALIBRATIONGROUP flag is also too wide. The cause is the formatting rules, not the logic: these lines were laid out for a wider limit than the one now in force. I won't rearrange the calls by hand or pull the nested add_config_item results into local variables. Either would change the code's shape beyond what is needed, and it would drift the next time the formatter runs. Running the formatter keeps the result reproducible. It also matches what happens in the companion files: the backup-store and write-review tests and the CLI back-up commands.

The arguments, strings, flags and call order must stay exactly as they are. The write-review expectations depend on them, for example "+MODE=0,5\r" and the calibration rows that expect Offset at -5. One thing needs care in the backup-store test. The formatter places the adjacent string literals in the control-character row on separate lines. They must stay separate literals, because joining them would let the \x escapes absorb the following hex letter. The existing tests should compile and pass with no edits to expected values. A second formatter run over these files should report nothing left to change.